The framed-surface code has gaps around real scanner data. When a scanner stands still it repeats the same points and whole lines, and those zero steps should not count toward the measured spacing. Very short lines of two points must give one step each, with no extra step counted into the next line. A box that shrinks to a single point should still gather correctly. We also need a small quadratic surface fitted around a grid point that gives a projected point and normal for nearby positions and ignores a stray spike among its neighbours.

The spacing measurement today is checked only on clean grids. There, every step along a line and every step across frames is positive, and every line has plenty of points. Two cases from real scans are not pinned down. A scanner that pauses repeats each point and each line, so many measured steps are exactly zero and could pull the median spacing toward nothing. A line of only two points gives a single step, and a measurement that runs off the end of the line could add a bogus step into the next line. I want measureSpacing to give the same answer with or without the repeats. So I build a grid of 30 frames with lines of two distinct points, 0.25 apart along the line and 0.5 across, and with a repeat factor of 3 I copy every point and every frame three times. Both repeat factors must give alongLine 0.25 and acrossFrames 0.5 exactly. That pins both rules at once: zero steps are skipped, and steps stay inside a line.

The gathering test already loops over a set of boxes and reach values. A box that has collapsed to a single point sitting on a frame is a natural edge case, because every face of the box is the same point and inclusive or exclusive bounds matter most there. Adding it to the existing list reuses the checks the loop already runs, so I don't need a separate test.

The larger need is a local surface fit. Given a framed grid, a centre (frame 4, point 6 in my test grid) and a neighbourhood, fitFramedPatch should fit a quadratic height over a plane through the neighbours and return a patch. That patch's at() gives, for a nearby position, the point on the surface and its normal. I test it against a saddle, 0.05x² + 0.03xy − 0.04y². I sample it on a grid turned by 0.5 rad with 0.25 along lines and 0.4 across, so the fit cannot rely on axis-aligned coordinates. Because the samples are symmetric about the centre, the neighbours' plane is flat and the quadratic should come back to rounding. So I can demand a 1e-9 tolerance on x, y and height, and on the normal against the exact gradient (−f_x, −f_y, 1), compared by absolute dot product so the normal's sign does not matter. I probe three off-grid positions inside the patch.

Robustness matters because scans have spikes. In a second pass I raise the two diagonal neighbours where i·j is −1 by 1.0. The fit should drop them from its second round and still reproduce the saddle to the same tolerance. With spike 0 the same loop checks that the rejection step removes nothing from clean data. The numeric arguments 2, 1.0 and 0.5 in the call are the fit's neighbourhood and thresholds. Their exact meaning has to match the implementation, and that needs a look as I write it.

Elsewhere, a registry test now feeds a tag with a trailing space and still expects the message to quote '<ScanMedianFilter>'. That part is unrelated to the surface work and only tightens how the message reads a stray block line.